The game's message boxes and its pause each wait for input by sitting inside their own loop until they are done. That works on the desktop. The web page cannot do it: it would have to sleep inside the program until the browser delivers an input. The page should be able to run a message box or a pause from its own loop, handing over each input as it arrives and getting control back in between. The box and the pause must look and behave exactly as they do now, and the desktop must keep working as before.

Today run_message_box builds the MessageBoxPicture and shows it over `last`, then loops on screen.next_input(wait_ms) until answers() accepts an input. After that it forgets presses, masks the answering key until release and shows `last` again, unless the window went away. stand_still_while_paused holds the sound and loops while game_paused() and not session_over(). Each time round it updates the "Paused" notice, notes whether the player caused the pause and turns an Escape into report_close_request(). On the way out it restores `last` if the notice was up and the session is not over, forgets presses if the player paused, and releases the sound. Both loops only work where next_input can block. The page's way of blocking, an async sleep woken by input, is going away, so neither loop can run there.

My plan is to turn each loop into a small object that keeps its state between inputs. A message box shows itself when it is built. Its take() accepts one input and reports whether the box is answered, and answered() can be checked between calls. The pause gets begin(), which says whether the game must stand still and holds the sound if so, and take(), which accepts one input and reports whether the pause is over. take() treats an input of kind none as "time to look again", so a timer on the page can drive it. I keep run_message_box and stand_still_while_paused as thin loops over these objects, so desktop callers and their behaviour stay the same. I prefer this to keeping two copies of the logic, because the details of masking, forgetting presses and redrawing would then drift apart.

There are edge cases to carry over. If the box cannot be shown, it must count as answered straight away, as the old early return did. A take() after the box is answered must do nothing and simply return true. A window_gone answer must not redraw. For the pause, the Escape check comes before the still-paused test, which keeps the old order: the close request is reported on the input that ends the pause too. The notice and by_player state have to survive between calls, so they become members. The box object holds the screen, the keys and `last` by reference, so whoever drives it must keep them alive until it finishes. The header now needs message_box_picture.h for the member, and the implementation file can drop its own include.

Tests should feed inputs one at a time. For the box: a mouse move, another key or a repeat leaves it up. Return answers it and masks Return. window_gone answers it without redrawing. A failed show means it is answered at once. For the pause: begin() is false when the game is not paused. A kind-none input ends the pause once the game can go on. Presses are forgotten only after a pause the player made, and the sound is always released.